Several states do not survive a save and a load in a new process. If the game switches Ctrl or Esc off with KeyTable and then saves, the keys should still be off after loading. This must hold for a save made after a talk, one made inside LockKeyMouse, and one made from the menu while a clock script runs. The role must still walk. An NPC that a talk stopped should walk again after the load.

The walled-in check also needs to be right. A role that can leave by a diagonal step, or by the step a scrolled view gives it, must stay where it was saved. When the map has no free cell at all, one message should name the save and the map. The suite should pin all of this down.

Today the Play helper records only where the role stands after each pass and the message boxes, so a test cannot see NPCs or cast magics. The walled-in suite always saves the role with its box centred at (336, 268). Each case gives one obstacle block and a single `moves` flag. The tests then hold W, S, A and D in turn. The message check looks only for the text "存档中主角被障碍围住，无法走动". Nothing covers a diagonal-only way out, a map with no free cell, or which save and map the message names.

I'll let `onPassEnd` record two more things: the first NPC's position when there is one, and the largest `g_Magics.size()` seen. For keys switched off by the game, I'll add a test parameterised by how the save happened. The cases are a Talk followed by SaveGame(1), SaveGame(1) between LockKeyMouse and UnlockKeyMouse, and the menu saving to slot 1 while a clock script sits in DelayTime(4000). The first run uses `--open savepoint`. In the clock case, I'll scan run1.log to confirm that "save write 1" falls after "script open clock" and before any "script end clock". Otherwise that case could quietly save outside the script's turn.

The second run loads with start state 2 and presses LCONTROL, then ESCAPE, then holds D. When Esc stays on, a click on BACK closes the menu it opens. The test should pin three things. No magic is cast. The "ui load mainmenu_frame" line appears only when Esc was on. The role's x after pass 86 is greater than after pass 56. The last check is there because a load that keeps the keys off but leaves the input locked would be just as wrong.

For the NPC, I'll write a 30 × 30 field with the role at (320, 240) and an NPC at (340, 240) whose script is SaveGame(1) then DelayTime(1000). D held briefly makes the role touch the NPC. After loading, the NPC's position after pass 51 must differ from after pass 6. The talk stopping the NPC probably ends up in the save, so after a load the NPC would otherwise stand still.

For walled-in, a three-way outcome (CanWalk, Moved, NoCell) fits better than a growing set of booleans. Each case also gets its own save position, an optional hole in the block, and a set of keys held together right after the load as the way out. The straight keys then start 15 passes later. Both messages are checked by their full text, ending in the save's name and "(field)". Exactly one must appear when the outcome calls for it, and none otherwise. The saved point is the centre minus (16, 28).

The new cases are these. A 3 × 3 block with only the up-left cell free must keep the role where it was saved, and W with A must move it. That case runs both at start-up and via a menu load in play. A role centred at (336, 279) has its box on rows 8 and 9, with row 7 blocked and cell (10, 8) free. The view scrolls there, so the walk up probes 5 pixels above the box and stays on row 8, while the stored step would reach row 7. This case catches a check that uses the wrong step. A map blocked everywhere must leave the role in place and give the no-cell message once. No key and no way out may move it. It runs both at start-up and through a title load. One subtlety is that `at[i]` is the position after pass i + 1. The way-out check therefore compares pass outAt + 11 with outAt − 2, so the pass just before the keys is the baseline.